The answer sheet writes its "_<page>.csv" beside the page wherever that path leads. If the page's folder is reached through a link that points outside the data root, or a link is swapped in after the command checked the path, answer rows land outside the data root. Answers should be written only inside the allowed folders. Otherwise the sheet should report that it could not write, and the outside file should stay untouched.

Today AppendRow reads the existing CSV. If the file is missing or empty, it writes labels plus answers through files::writeTextBom. Otherwise it appends the re-encoded line through files::appendBytes. Neither call knows about any allowed folders. The write helpers already refuse a link at the file itself, but not a link on a folder along the path. A folder link leading out of the data root goes through. I'll give AppendRow a within list, defaulting to empty so that existing callers keep working, and pass it to writeTextBom and appendBytes. Those helpers then resolve every link on the way and keep the check at write time, which also catches a link swapped in after the command looked. A one-off path check in AppendRow itself would miss that swap. A refusal has to come back as WriteFailed, so the sheet shows its "could not write" message.

TForm18 has to carry within_. ShowAnswerSheet fills it from commands::writeRoots of the main window, or uses an empty list when there is no main window. The recorder gets the same treatment. The test should plant data/sub as a link to an outside folder and check several things. AppendRow returns WriteFailed, and the outside CSV stays byte-identical. The dialog leaves outside unchanged and shows "_a.csv に書き込めませんでした。". A path inside data is still Written.